Whether an existing file is kept, and whether a help file goes to the Help folder under the Windows folder, is decided in three places: the installer's extraction rules, the uninstaller's plan, and the packer's product description. They already disagree. The installer keeps "TAPES.LIB." but the uninstaller's shared-file check does not trim trailing dots. I want one definition of these placement rules, so that all three tools treat every file the same way.

Right now this header declares `KeepsExistingFile`, which trims trailing dots and blanks before it reads ".LIB"/".DTP", and `IsHelpFile`, which does no trimming. The uninstaller has its own `IsSharedFile`, which takes the last extension without trimming, plus its own `InstalledPlace` enum. The packer has a separate `FileDestination` enum. That makes three copies of one rule, and they already differ on names like "TAPES.LIB.". I will move placement into a separate module under payload: a place enum, the kept-if-present test, and the Help folder path. Installer, uninstaller and packer will all depend on it. This header then keeps only the name rules and `CopyStretch`. Its opening comment needs to point to the new module.

The trimming helper is private to the implementation file today. I will export it as `WithoutTrailingDotsAndBlanks` so the placement code can probably resolve names the same way `ResolvedFileName` does, and `ResolvedFileName` will go through it. Every caller of `KeepsExistingFile`, `IsHelpFile`, `IsSharedFile`, `InstalledPlace` and `FileDestination` (and the `Destination` member of `ProductFile`) has to move over, and the Win32 programs still need a look. The case-table tests should move with the rules. They should also pin down that a name with a trailing dot is treated the same by install and by removal.